The player loop ticks at a fixed rate even when nothing on screen can change. That burns CPU while the player idles or sits in the tray. The loop should sleep until the next thing that actually moves or fires, or until an event arrives, and the visible behaviour should stay the same.

Today frame_tick only draws what changed, and a still frame presents nothing. The loop around it still wakes at a fixed cadence, though. Nothing tells it when the next change is due. A fade, a page cross-fade or a glowing button does animate frame by frame, so those need the full period. Otherwise a page changes by itself only when one of its timers fires, or when a seek slider follows a track that is playing. I want the Presentation to answer "how long may I sleep". It would return period while animating, the time until the page's earliest timer, or a knob-poll interval for a playing track. When nothing is pending it returns nullopt, so the loop waits on events.

Asking the loop to compute this itself would leak page internals. It is better for Page to expose next_timer_due, glowing and follows_playback, which needs a playing() on PagePlayback, including the fake used in tests. While the tray icon shows, nothing is drawn, so only timers count. An overdue timer clamps to zero. Tests should pin down each of these cases, including the choice of the smaller of the timer delay and knob_poll.